Today every player plays its music through the default sound output, on both channels, with nothing before it and no way to end it softly. Schools with several zones need to send a bell to a particular output, or to only the left or right speaker. They also want an optional short chime played just before the music with no gap between. Finally, the music should be able to fade out so that it goes silent exactly when it has to end.

The player interface currently has SetFileName, Open, Play and the rest, and Length returns the open file's length. Nothing in it chooses where the sound goes. I am adding an output description: a sink name (empty meaning the default), a channel choice of Both, Left or Right, and a chime path. Like the file name, it is set beforehand and only takes effect at the next Open, so a file that is already open is never changed underneath. Putting the chime in the same setting, rather than asking callers to open two files in sequence, lets the player decode the chime and then the music into one stream. That is the only way to leave no gap. To make the joint clean, the chime must be decoded at the music's rate and channel count. Length must then include the chime, and the comment needs to say so.

The fade is a separate call taking two values: when silence must arrive, and how long the fade lasts. Silence is measured at the point where the sound leaves the sound server, so stream latency is accounted for. A length of zero or less should cancel the fade. If the chime is missing, Open should fail with a message that mentions the chime. A sink that does not exist should fail at Play with its name in the message and leave the player Stopped. The tests should cover the chosen sink, left-only and right-only mono output, the combined length, the absence of a gap, and the fade ending on time.